The random controller's main window refers to many of its widgets by hard-coded name strings: the y-axis numbers, the axis unit labels, the five plot legends, and the fallback caption used when the window has none. The code that later writes into those widgets, such as the legend writer and the setup item table, types the same names again separately. If one copy is renamed or mistyped, the writer silently stops reaching its widget. Each of these names should be spelled in one shared place that every user reads. What the window shows and how it behaves must stay exactly the same.

Right now `MainWindow` keeps its own `kYAxisLabels` array of ten label names and builds `kLegends` from the literals "Label41" to "Label45". `BuildPlotArea` passes "Label2" and "Label33" straight to `AddLabel`. The constructor falls back to the literal "QTX-4 DIGITAL RANDOM CONTROLLER " when `program_.window.caption` is empty. The legend writer repeats "Label41" to "Label44" in its own table and "Label45" in a call to `SetLegend`. The setup item table repeats "mnuInputsCh1Sens" to "mnuInputsCh4Sens". The builder and the writers only meet through these strings, so nothing checks that the two copies agree.

The shared names header already holds `kYAxisNumbers`, `kYAxisUnit` and `kYAxisUnitSpare`. I will add the response legends as a `ChannelNames` list and the average legend as a single name. I will also add `kInputsSensitivity` next to `kInputsCurrent`. Each call site will then read from the header. I keep the local `Legend` struct in the window because it pairs each name with a `QColor`. A name-only list cannot hold that pairing, so only the name field changes. Indexing `kResponseLegend[0..3]` keeps the colour order tied to channel order. That is the same indexing the legend writer uses for its "Ch#n--" texts.

Some details need care. The ten y-axis names must be in the same top-to-bottom order as the local array, or the numbers the status panel writes will land on the wrong rows. I need to check the header's array entry by entry against "Label6" through "Label32". The fallback caption has a trailing space. I need to check that the shared caption constant matches it exactly, including that space, so the window title does not change. `kLegends` stays a non-constexpr `const` array because `QColor` is in it. Initialising its `name` fields from constexpr pointers is fine. Other places that still spell these names as literals probably deserve a search.

A test should build the window and look up each y-axis label, unit label and legend by object name through the shared constants. It should then confirm that running the legend writer with channels checked and unchecked changes the text of the same widgets the window built. It should also confirm that the title with an empty caption equals the designed caption string, and that each sensitivity setup item still finds its menu entry.